The tests carry several separate temporary-folder helpers that do the same job: a copy in the sound test support, a private copy in the editor command tests, and a TempDir used by the settings and profile tests. Each has its own naming and error handling. One shared helper should serve all test files, so these copies stop drifting apart.

In this sound test file, the Sounds singleton owns a TempFolder from the sound support header. It hands it out through folder(), and badFiles() uses it to write text, empty and directory fixtures. That TempFolder calls mkdtemp and throws if creation fails. The editor command tests keep their own copy, which does not check the mkdtemp result, along with local WriteFile and ReadFile helpers. Other tests use a separate TempDir. I want a single shared folder helper, which the sound support header will now include, and every user will switch to it. Keeping TempFolder as an alias would leave two names for one thing, so I rename each use instead.

Here that means changing the using declaration, the folder() return type, the member, and the reference in badFiles(). The calls through file() stay as they are, so the shared helper probably needs a file(name) that returns a string. I still need to check whether anything depended on TempFolder's path(). The existing sound tests should still pass, since cleanup and naming should behave the same.